Each communication window handles received data with its own flush code: the N846 window has a transparent-mode flush and the N846K window has its own comm flush. Both repeat the same steps. They collect bytes into hex text, restart the quiet time, show full chunks of a running stream, and do a final showing when the idle timer runs out. This should become one shared path in the common window, so the windows cannot drift apart in how they log and display data.

Today `show_collected` on the common window takes the log prefix, the hex text and an already formatted `shown` string. Each module computes the display lines itself, clears its own collected text and drives its own timer through a free function such as `n846::transparent_flush` or `n846k::comm_flush`. I want the window to own the cycle. A `collect_data` step reads through `collector` into a caller's hex string and calls a pure virtual `show_data(false)` when a full chunk is ready. A virtual `flush_data`, connected to `flush_timer` in the constructor, stops the timer and calls `show_data(true)`. `show_collected` becomes protected, takes `collected` by reference, builds the display lines from `shown_hex` itself, and empties `collected` even when nothing is put. That last case is a stream that ended on a full chunk.

I am using virtual hooks rather than passing callbacks because Form16 needs more than the plain flush. Its idle flush also hands the line back to the data role at rx_state 0, so it overrides `flush_data`. Form8 and Form16 each implement `show_data` for their sender box and modes. Those call sites and the free-function headers have to change, and the existing test now calls `f->flush_data()`. Tests should pin down that a flush mid-frame resets `refreshing` and rx_state, and that `collected` is cleared after a showing.